On macOS, if the launcher is linked against Apple's own libcurl, the first https request crashes. That libcurl uses a TLS library other than OpenSSL 3, and our TLS set-up passes its context to OpenSSL. The launcher should detect a libcurl that is not running OpenSSL 3 and refuse to build the HTTP client. The update should then fail with a clear message that names the TLS library libcurl reports and says the launcher needs libcurl built with OpenSSL 3. An unusable libcurl should show up as a readable error, not a crash.

HttpClient::build currently calls global_init and goes straight to curl_easy_init and the TLS set-up. That set-up assumes the TLS context libcurl hands over belongs to OpenSSL. Nothing checks that assumption, so a libcurl built on SecureTransport or LibreSSL fails only when the first https request hits a context of the wrong type. curl_version_info(CURLVERSION_NOW)->ssl_version names the back end. That makes it the natural place to check, once, before any handle is made. I will put the parsing in a free function, check_tls_backend, so tests can feed it strings directly instead of only testing whatever libcurl the build links.

The string needs care. A libcurl with several back ends lists them separated by spaces and puts the inactive ones in parentheses, so I take the first word that does not start with '('. That word counts as active. I accept it only if it starts with "OpenSSL/3.". A plain substring search for OpenSSL would wrongly accept "(OpenSSL/3.0.15) SecureTransport", where OpenSSL is built in but not chosen. It would also accept OpenSSL 1.1. LibreSSL reports version 3.x too, so the library-name prefix matters, not just the version. A null pointer means libcurl has no TLS at all, and I treat it the same as an empty string. The message then shows "none", so the text never ends with a blank name. I will declare the function in the header next to status_text and document the parenthesis convention there.

The tests should cover accepted strings: plain OpenSSL 3 versions, and an inactive back end in parentheses ahead of OpenSSL. They should cover refused strings: SecureTransport, LibreSSL both alone and behind SecureTransport, OpenSSL in parentheses, OpenSSL 1.1, GnuTLS, BoringSSL, empty and null. For each refusal, the test should match the exact error text, including "none". Another test should confirm that the libcurl this build links passes the check, so CI catches a build that links the wrong libcurl.